When the queue is empty and waiting for its starting packet, a start can currently go wrong in two ways. If the target slot is still held by a packet of a different index that was placed before the start, or if writing the packet into its slot fails, the insert reports failure but the queue is marked as started anyway, with first, highest and last-good pointing at an index whose bytes are not there. In both cases the queue should stay empty, so that a later correct packet can start it, and no reader is handed data from the wrong packet.

Today `insert` handles the start first. When `empty_` is true and `expected_` is either negative or equal to the incoming index, it sets `m_first`, `highest_` and `m_latestGoodIndex` to that index and clears `empty_`. Only after that does it look at `slots_[n]`. If the slot is free it calls `write_slot` and stops with false if the write fails. If the slot is occupied by some other index it logs "overwrite at …" and returns false. In both failure paths the queue has already been started, and what sits at the slot for `m_first` is either a stale packet or nothing.

The start and the placement of the packet are out of order. Packets that arrive before the expected one are written into their slots while the queue is still empty. With a window of ten slots, an early index 3 occupies slot 3, and the expected index 13 maps to that same slot. The start then goes through while the placement is rejected. An oversized packet that `write_slot` refuses does the same thing on the very first insert. The fix is for the start to happen only once the packet is really in its slot.

I am giving the starting case its own branch that runs before anything else. It looks up the slot first. If the slot holds a packet with a different index, it logs the same overwrite message and returns false while `empty_` is still set. If the slot is free, it writes the packet and returns false on failure, again leaving the queue empty. If the slot already holds this same index, which is an early copy that arrived before the start, it reuses that copy and does not write it again. Only after this does it set the three indices, clear `empty_` and return true. I considered keeping the single shared path and undoing the start on failure, but resetting `m_first` and `highest_` afterwards is fragile. Checking first is simpler and easier to follow.

Once started, `m_latestGoodIndex` should move forward over any packets placed early that follow the start in order. The current forward walk after a write does this. It fills a missing `ts_from`/`ts_to` from the previous packet's `ts_to` and stops at the first slot that is empty or holds a different index. The starting branch needs the same walk, so I am moving it into a private helper, `advance_last`, declared next to `write_slot` in the header, and calling it from both places. The ordinary path then only runs the "very new" window check, the `highest_` update, the late-duplicate check and the slot write. These are the same checks as before, just no longer split across an if/else.

One edge case: the starting branch skips the "very new" check and the late check. Both compare against `m_first`, and `m_first` has no meaning until the start, so skipping them is correct. The slot-occupied check uses `s.size > 0 && s.index != index`, which matches the overwrite rule on the normal path.

The tests should cover both failure modes on a fresh ten-slot queue. With `set_expected(13)`, inserting 3 should succeed, inserting 13 should return false, and `empty()` should still be true. Separately, a first insert of index 0 with a packet one byte larger than a slot should fail and leave the queue empty. The existing window and overwrite expectations in the same test should still hold.